Looking up a registered service or shared instance on an Environment is slow on the hot path. Every ad triggers such look-ups, and each one takes the environment-wide registry mutex, hashes the type, and then locks the slot's own mutex just to copy a pointer. Under concurrent ad traffic this serializes threads for no good reason. Reads of service<T>() and of an already-made sharedInstance<T>() should not contend. Registration, replacement and removal must keep working as before, with per-environment isolation and make-once semantics, and this must hold even when very many types are registered.

Today service<T>() calls slotFor(typeid(T), false). That function locks registryMutex_, looks up a std::type_index in an unordered_map of shared_ptr<Slot>, and copies the shared_ptr out. The caller then locks slot->mutex to copy the value. sharedInstance does the same and keeps the slot mutex held while make() runs. A plain read therefore costs two mutex acquisitions, a hash, and refcount traffic on the Slot. Because every ad does look-ups, registryMutex_ turns into a global choke point across threads.

My plan is to give each type a small integer key and index it directly. keyOf<T>() caches a function-local static that is filled once from typeKey(typeid(T)). typeKey keeps a process-wide map from type_index to a running counter, so keys are dense and shared by all environments. The slow path runs once per type per process. For keys below kIndexedSlots (64), each environment holds an array of atomic<Slot*>, and a look-up is a single acquire load. Keys at or above that go to an overflowSlots_ map under registryMutex_. I could have used a growable lock-free table instead, but that is much more machinery. I expect only a process with very many registered types to reach the overflow map. The Slot value becomes std::atomic<std::shared_ptr<void>>, so reads need no slot lock.

Slot lifetime is what lets me hand out raw Slot* pointers. Slots are owned by ownedSlots_ (unique_ptrs) and never removed until the environment is destroyed, so a pointer stays valid for the environment's lifetime. Slot creation double-checks under registryMutex_: a fast miss with create=false returns nullptr without locking for indexed keys, and the slot is published with a release store only after it is fully built. The destructor has to change with this. It swaps out ownedSlots_, nulls the indexed array and clears the overflow map, all under the lock, and then destroys the slots outside the lock, since their objects' destructors may use the registry. All of this happens after background_->shutdown(), which I rely on to stop concurrent readers.

sharedInstance has the subtlest semantics. On the fast path, if the value is already set, it returns that value. Otherwise it takes a per-slot making mutex so make() runs at most once per environment, and re-checks. If make() produces an object, I compare_exchange it in. A setService can run concurrently without that mutex, and if one landed meanwhile, the CAS fails, current receives the registered object, and the setService object wins. That matches "the object registered for T". make still may not request T's own instance, because that would self-deadlock on making just as it did on the old slot mutex. setService becomes an atomic exchange, and the replaced value's temporary dies at the end of the statement, with no lock held.

Edge cases: setService(nullptr) stores an empty pointer, so service returns nullptr and a later sharedInstance makes a fresh object. Keys are process-wide, so an environment with few types may still use a high key and land in overflow. That is correct, just slower. The typeindex include moves to the implementation file along with the key map, and array, atomic and vector come into the header.

The test should register more than 64 distinct types, say 150 Tagged<Index> instantiations, in two environments. It should set services in one and use sharedInstance in the other, then check that each type returns its own object per environment. It should remove them all from the first environment and confirm the second environment keeps its objects. It should also check that a registered object wins over make. The existing race test already covers make-once.